During a study session, a learner who presses the wrong grade has no way to take it back. The wrong grade goes into the word's schedule, the session counts and the record file. Learners want an undo (Ctrl+Z) that can go back answer by answer to the start of the session. Each undo should show the word again, ungraded, with everything restored as it was when the word was drawn.

Today the learning manager only moves forward. answerAsk and the other answer calls grade the current word through the method, and each grade writes journalled updates to TSTUDYWORD and moves the known-well count when the word becomes known. Nothing remembers the state before the grade. So the fix has to live in the method. At each draw it should snapshot the row, the counts and the journal size, and undo should restore that snapshot. The manager then only forwards undo and canUndo and refreshes the word info for the word that comes back.

The simpler idea of replaying inverse updates does not work, because the file record may already hold the statements. If the word's journal entries are not yet written, I drop them. If they are written, I journal a restoring update for the next write-back. A word drawn new must count once however often it is undone. Draws after the last graded word are discarded as well. Tests should cover repeated undo back to the start, undo across a write-back, the counts, and a return of 0 when nothing is left to undo.